The kill-while-saving checks build schedule, project and preference fixtures of about 3 MB each, and every run saves these files many times. That makes the suite slower than it needs to be. The harness also waits a fixed two seconds for the temporary file to appear. That wait has no link to how long a save really takes. I want the fixtures cut to roughly a third to a half of their size. They must still be big enough that a kill can land in the middle of a write, and the two variants of each fixture must stay different.

Each saver builds two variants of its data up front and returns a closure that writes one of them to the path. ScheduleSaver fills each TaskDB with 20,000 tasks that have 120-byte names. ProjectSaver adds 1,500 box walls, each with a 1 KB "Bauvista" user data block. PreferenceSaver keeps a single 1.5 MB record. Each comes out at about 3 MB on disk. Every kill attempt repeats one of these saves, so the size of the fixtures sets how long the suite takes. Nothing in these tests needs files that large. They only need the write to take long enough for the killer to catch the temporary file while it exists.

I plan to shrink each fixture separately. The schedule drops to 10,000 tasks, about 1.6 MB. The preference record drops to 640 KB, for a store of about 1.3 MB. For the project I cut the element count much harder, to 250 walls, and double each user data block to 2 KB, which gives about 1.1 MB. Keeping the element count low probably saves most of the model-building and per-element save work, while the larger blobs keep enough bytes on disk. The header comments have to change along with the numbers, because they are the only record of what size each fixture is meant to be.

Smaller files mean quicker saves, and a fixed two-second wait for the temporary file no longer fits. In the kill routine I replace it with three times saveMicros, with a floor of one second. saveMicros is probably the measured duration of a clean save, so this ties the wait to real timing. The floor keeps very fast saves from getting an unreasonably short window.

Several things must still hold. The two variants must remain distinguishable after the shrink. In the schedule fixture the per-variant data is built for each database separately. In the project fixture the box heights differ by 5.0 + variant and the user data fill bytes are offset by variant * 7. In the preference fixture the byte patterns use 17 versus 31. None of these depend on the counts I am changing. A test should check that the temporary file is still seen before the kill, for every kind of fixture. After the kill, the target file should hold either the old variant or the new one, intact. If the temporary file often goes unseen at the smaller sizes, these sizes are too small.